In a pjctl command file, every line goes out as raw command text. Lines should also accept the command names that "pjctl commands" lists, such as "power.on" or "input.2.rgb", so each is sent the way its button sends it. A misspelled name should be refused before anything is sent, with the nearest names suggested, rather than reaching the projector as literal text.

Today parseCommandFile checks each line only against the length limit and then stores it as a Send step with the bare text. Send already accepts names and refuses unknown ones with the nearest names. Run should act the same way, and the file is checked before anything is sent, so the parse step is where a bad name belongs. For a line that looksLikeCommandName, I look it up with findCommand. If the lookup fails, I return fail with an "unknown command name … did you mean …?" message that uses the front of nearestCommandNames. If it succeeds, I keep the Command pointer in the Step's new command field. Text that does not look like a name, such as "C00", passes as before with a null command.

Using front() assumes nearestCommandNames never returns an empty list, and I still need to confirm that. The runner also needs a look: it should send the Command's text and timing when the pointer is set, not the name. Tests should cover a known name resolving to its Command, an unknown name failing with its line number and the suggestion, and raw text still passing with no command.